Each part of the main window builds its own menu actions. The options, export, document and language handlers each create a QAction, set its object name from a string, and look up its text. A command's name, text, shortcut and enable rule end up spread across several files, kept in step only by matching strings. Commands should be defined in one place, and each feature part should only attach its handler to the command it needs.

Right now createOptionActions has a lambda that takes a Latin-1 name. It makes a new QAction whose text comes from componentText(name), sets its objectName to that same name, and connects triggered to the handler. The same thing is repeated for M_op_Gen, M_op_asp, M_op_Let, M_op_orig and M_op_save. The export and document setups do this too, and the menu table then finds these actions again by object name to place them. A misspelled string fails quietly. It's also unclear which part owns a command's text and enabled state.

I'm moving every action to a single commands registry, commands_, keyed by a CommandId enum. Here the lambda takes a CommandId, gets the action with commands_->action(id), and only connects the handler, so each call site keeps its shape, with an id in place of a name. Each option action maps to its own id: GeneralOptions, AppearanceOptions, FontOptions, OriginalOptions, SaveOptions. The registry presumably now sets texts and object names, so I need to check that the language reload still reaches these actions. A test should check that each of the five ids returns a single action, that triggering it runs the matching options handler, and that the menu places that same action.